A level loaded through the gameplay core today reaches only part of the game. Legacy bodies and ropes are built only when a caller plugs in a body builder. Background elements that wait for the first game pin never react. The background's strokes are missing from the level's picture. A loaded level should work on its own: its bodies are built, its pin-triggered background elements appear, and its background drawing sits behind the bodies in the picture.

Right now CSkriboLevel starts with myBuilder set to nullptr. Without a builder set through SetBodyBuilder, ropes and legacy bodies stay as records. As a task listener it answers OnBodyLeaving, OnLevelTime and OnLevelCleared. It does not react when the first game pin is added, and it puts nothing into the level's picture. The background handler holds the strokes and the pin-triggered elements, but nothing passes these events on to it.

I'll give the level its own CTaskBodyBuilder, built from the task, and point myBuilder at it by default. SetBodyBuilder can still replace it. Keeping a member this way means the level never owns the builder a caller passes in. myTaskBuilder is declared before myBuilder, though its address would be valid when myBuilder is initialised either way. OnGamePinAdded calls myBackground.TriggerElements(). AddToLevelPicture adds a clone of the background drawing to the group, and only when the background has one. A test should load a level with ropes and legacy bodies and no builder set, and check that they get built. It should also check that a pin triggers the elements and that a level with no background drawing adds nothing to the picture.